After the ambush sequence in the Marshborn second operation, a saved game has to record which ambush group reported last and whether the player has already been warned. Each value belongs in its own save word, and the reserved words next to them stay zero. That way a save made mid-ambush reloads to the same state and does not repeat the warning.

The PlayerNear test already covers the behaviour. The ambush hint is given once, and after that each group attacks on its own report: the radius-5 report at WP_ROGUE_AMBUSH_3_SPAWN_1 makes units 17, 18 and 19 attack. Nothing yet checks how this state lands in the save block. If the ambush stage and the warned flag share a word, or get written over the reserved words, a reload could lose track of the groups or give the hint twice.

I want the state held in two separate words. AmbushStage is at offset 194 and AmbushWarned at 202, with the reserved words at 190 and 198 left 0. The save code probably needs a look to make sure it writes exactly that layout. To pin it down, the test takes SaveBlock right after the third group's report and checks four things: stage is 3, warned is 1, and both reserved words are 0. Checking at that point means the later report from group 2 at its second waypoint cannot hide a wrong stage value.